The suspensions calendar can be saved from two windows at once. What matters in the end is what the DS 86/88 form prints from it. We check the grid and the save, but nothing confirms that the printed days match what was actually accepted. A window that loaded the calendar before another window saved must be refused and must leave no trace in the print. Once that window reloads and saves again, its days must join the other window's days, and any line it corrected must print with the new dates. We want this guaranteed end to end on the real form.

Today this suite covers the calendar masks: opening with the year's holidays, the checks, the rewritten save, and paging through rows beyond the grid. Every assertion reads back the mask's own grid or rows. None reaches what the DS 86/88 builds from the saved calendar. The stale-window refusal, where a save is rejected with `RigheCaricate::MessaggioCambiati()`, is only worth something if the printed form shows no effect from the refused save. Nothing pins that today, so a regression that writes part of a refused save, or that loses a corrected line, would go unnoticed.

I want the test to go through the real consumer rather than query the calendar table. How the form turns a suspension into a printed day depends on the level. For level 7, suspension days print as days off. A table check would miss a mismatch in that step. So I copy DS8688a.bmd and DS8688b.bmd from the source data into `CartellaPEF` and create the work tables with `RaccoltaDatiProINPS::CreaTabelleLavoro`. I insert one ABC service row of type STIP covering all of December 2012, then run `CalendarioDS8688` and `TotaliGiorniDS8688` on a `ContestoDS8688` for `kRossi` at level "7". I read field "12" of the `ModuloBMD`, set to output PDF into the temp folder. To get that, I need the includes for the work-table collection, the BMD module and the loaded-rows helper.

The print step goes in a small lambda that reloads both templates on every call. That way each reading reflects the calendar as it stands then and does not carry over state from the previous fill. Before any save, the field gives a baseline string of 31 characters, with 'x' for working days and '.' for days off. I assert that baseline first, so later differences can only come from the suspensions.

The scenario opens two windows on mask 22. Window A enters 20–22/12/2012 as "ponte" and saves through custom 458, and its view is unloaded. Window B, loaded before A's save, enters 10/12 "elezioni" and saves. I expect exactly one message, the changed-rows text, and I expect B's view not to be unloaded. The print must then show only days 20, 21 and 22 switched to '.'. Day 22 matters because it is a working day in the baseline, so the change is visible. Day 10 must stay 'x'.

Next, a third window reloads. Its grid must hold exactly A's line. It corrects the bridge to start on the 21st and adds the 10th as a second row. After saving, the print must show days 10, 21 and 22 off, and day 20 must be back to 'x'. That checks that the correction replaces the old range and does not add to it. The message count must still be one, so the accepted save raises no new warning.

Whether the production save already behaves this way still needs a look alongside the test, since other files may move with it. This test pins the observable contract: a refused save leaves no days, a reloaded save merges, and corrections replace the old dates.